The row-count check on the layout table can never fail. Because the table's length is fixed in its declaration, a missing row would be silently zero-filled instead of rejected. The build should fail whenever the table's actual row count differs from the expected count.

Right now the header declares LayoutTable with kLayoutRowCount elements, and the definition uses the same bound. If someone drops a row, the compiler zero-fills the tail. The static_assert dividing sizeof LayoutTable by the element size therefore always sees 50 and proves nothing. To make the check real, I want the definition to take its length from its initializers. The extern declaration also has to go unsized, because otherwise the definition is bound to the declared size anyway. The assert can then compare against kLayoutRowCount rather than a bare 50, and I'll add a comment on the declaration explaining why it has no size.

The catch is that an unsized extern array is an incomplete type in every other file. Range-based for loops over LayoutTable in the tests won't compile there, so those loops need to index from 0 to kLayoutRowCount instead. Any other code that takes sizeof or iterates LayoutTable by range probably needs the same look. Coverage stays the same: captions come in pairs, and the extent is 52 by 29 cells.